The notebook window gives no place to type the pupil's name, so runs carry no name unless something else sets it. There is also no way to pool a whole class's runs files. The window should take a remembered name that applies to the current run and every later one, and it should be able to gather several runs files at once.

This file holds the test doubles for the notebook window: a scripted FileNameDialog and a NotebookActions that changes the notebook and refreshes the window. The window is gaining a name field, which calls a new pure virtual SetPupil on NotebookActions when the cleaned name differs from notebook_.pupil(). It is also gaining a class-results button that probably asks for several files through the new AskFileNames. RefreshingActions will not compile unless it overrides SetPupil. Mine sets the notebook's owner, keeping the current lesson, and records the name in a public pupil field so tests can see whether the action was called.

The dialog double could fall back on the base AskFileNames, which wraps AskFileName. I want tests to script a list of several files directly, so I override it to return answers, and I count it in asked. I also record the suggested_name of single-file questions. Tests should check a few things. A name that has not changed does not reach the actions. A remembered name is taken when the window is built. Cancelling the multi-file question yields nothing.